The show tests have more pieces than they need. There are two fake effects where one would do: a fake part that logs its begin and frames, and a separate fake intro whose only job is to report a chosen load result. The loading step also has its own test, even though the slow-frames test already drives the show from that same starting point. I want the fakes and these tests consolidated, with no check lost: one configurable fake, and the loading-step expectations folded into the state walk. That way the suite is shorter and has fewer near-duplicate setups to keep in step.

Today `FakeStage::CreateIntro` builds a `FakeIntro`, which does nothing but return `introLoads` from `Load()`. Real parts are modelled by `FakePart`, which takes a name and logs `.begin` and `.frame t` into `gLog`. So two classes cover what is really one effect with a configurable load result. The loading step is checked by `LoadingStepStartsMusicAndClockWithoutDrawing`. That test calls `show.Frame(0.001f)` once and asserts five things: a true return, state 1, a log of exactly "loading" then "music", one clock reset, and no presents. `SlowFramesNeverSkipAState` then starts from a fresh show and pushes 1000-second frames, and the first one lands in the same state 1.

My plan is to give `FakePart` a second constructor argument, `loads`, which defaults to true, plus a `Load()` override that returns it. Existing `FakePart("x")` calls keep loading. The intro becomes `FakePart("intro", introLoads)`. I prefer this to keeping `FakeIntro` under a new name. One fake with a name and a flag is simpler, and it also means the intro logs its begin and frames like any other part if the show ever calls them. That could matter to tests that compare the full log, so I need to check whether any expected log now picks up intro entries it did not have before. `LoadCreatesTheIntroAndPassesOnItsResult` still has to see false from `show.Load()` when `introLoads` is false, and the new `Load()` covers that.

Next, I fold the loading-step test into `SlowFramesNeverSkipAState`. It begins with `show.Frame(0.001f)` and asserts the "loading", "music" log and a single clock reset. Then it seeds the `states` vector with `show.State()` before the slow loop. The expected sequence already starts at 1, so the old state-1 check is kept. One subtlety: the 0.001 s frame must not move the show past state 1. Otherwise the seeded vector and the loop would disagree with the sequence.

The comment I write for the merged test says the loading step draws nothing. I need to make sure that claim is still asserted there, with `stage.presents` at zero after the first frame, or the old no-drawing check is lost. The end of the test stays the same: after `DemoPart1::kFinished`, a further frame returns false. The other suites are being tidied in the same spirit, merging the intro and GL-setup tests, so this fits with them.